The forced-interpreter tests still reset and set the bus watchdog counter the old way, by writing the globals directly. The bus counters now go through the glue's accounting. The tests need to keep their fixture state consistent with that accounting, so their expectations hold when the counters are read or synchronized.

The ForcedInterp fixture resets emulator state in SetUp and between sub-cases. It clears halted, frame_count, cycle_accum and cycle_clock, and one test sets bus_watchdog_count to 5 before calling glue_wait_vint_point on the scheduler fiber. Elsewhere the bus counters are becoming accessor-managed. Writes go through glue_set_bus_watchdog_count, and callers rearm the accounting with glue_accounting_rearm when a new context begins, while glue_run_game_slice calls glue_accounting_slice_start instead. The raw global assignment probably no longer compiles, or no longer reaches the live counter.

So I replace the direct write with the setter. I also call glue_accounting_rearm after the fixture resets its counters, both in SetUp and in the per-case reset, the same way the benchmarks and cosim resets do. This gives every case a freshly armed accounting state rather than whatever the previous case left behind. The wait-point test should still pin down the same behaviour: sr becomes 0x2300 and the call does not yield while it runs on the scheduler fiber. The setter simply replaces the old store.